The parser source, and several sibling sources in the same component, do not follow the project's formatting style. Some control flow is packed onto one line, such as if/else bodies on the same line as their conditions and several case labels with their bodies on one line. Table columns in the operator list no longer line up. Some line breaks do not match what the formatter would choose for the current column limit. Reformatting the code now shows up as noise in unrelated reviews. The wanted outcome is code that matches the formatter's output exactly, with no change at all in behavior.

This is a pure formatting pass and nothing in it should change semantics. In the parser, `Matching` walks from `open`, skips positions where `trail[i]` is set, increments `depth` on the opening character, and returns the index when a closing character brings `depth` back to zero. The if/else-if there currently sits on two compact lines with the statements after the conditions. The formatter wants each body on its own indented line, so I split it without adding braces. That keeps the else-if chained to the same if, and the logic is identical.

The `kOperators` table is laid out in aligned columns, but the padding after some entries is off, probably because `{"++", ocComboStr, 5}` is wider than its column allowed. I realign the columns so every row lines up. The entries, their order, opcodes and levels all stay exactly as they are. That matters because `FindOperator` presumably scans this table, and order could affect matching of prefixes like `<` against `<<`, `<=` and `<>`. I need to be careful not to reorder anything.

`NewElementTemp` fits on one line under the column limit, just like `NewTemp` above it, so I collapse it. In `ReplaceSubscripts`, the while condition that scans backward over the name is broken at an awkward point. I rebreak it after `name_begin > 0 &&` so the whole parenthesized disjunction sits on the next line. I must keep the parentheses exactly: `trail[name_begin - 1] || (!IsBlank(...) && !IsOperatorChar(...))`.

The same pass touches the sibling files. Those include the opcode name and symbol tables, `WriteOperand`, `LevelOf`, `LiteralText`, the `TextBudget` constructor, and the arithmetic and comparison switches. There, one-line case labels are expanded so that each label and each statement stands on its own line, and the string tables are rewrapped. The table contents and order must not change, since they are indexed by opcode up to `kLastOpcode`. No further test is needed beyond the existing suite. The tests that matter most are round trips through the operator table, operator precedence, subscript name extraction and opcode naming, and they should pass unchanged. Running the formatter afterward should produce no further edits.